The clerk-driven test helper for unsaved-record hatching still depends on the old `Form1` window class and a free board-rendering function. It should take any window widget and render through the board half it finds, so tests stop depending on how the window stores its board.

Today `unsavedHatchPixels` takes a `Form1&` and calls `renderBoardHalf(window, roomIndex / kRowsPerHalf)`. It then looks up the half again with `boardHalfOf` to map minutes to pixels. That ties the helper to `Form1` and to the `board/` headers, and both are moving away. The bench code now drives a `DeskWindow` and finds board halves by design name. It renders through the half's own `render()`. This header's own comment says a test must not depend on how the window keeps its controls, and the `Form1&` parameter breaks that.

So I widen the parameter to `QWidget&`. I get the half through `boardHalfOf`, which the helper already uses, and take the image from `half->render()`. One lookup then serves both the picture and the coordinates, so they cannot disagree about which half is meant. The includes follow: `app/form1.h` and the two `board/` headers go, and `window/board_half.h` comes in. `boardHalfOf` probably still needs a check that it works from a plain `QWidget`. Existing hatch tests should keep the same pixel counts for rooms on both halves, including the first room of the second half.